The frame's save, clipboard and annotation commands are listed in the toolbar but never hooked up. Save, Save As, Save All As, Copy, Paste, the annotation drawing tools, the annotation select toggle, burning annotations into the pixels, and reversing the log direction (image flip) either stay disabled or do nothing. Users can't write their work back to disk, draw annotations, make annotations permanent, or flip an image.

These commands should do their jobs. Closing a changed image should ask before throwing away changes. Copy and Paste should be enabled only when they can act.

Today FrameCommands decides what is enabled from wiredIds(), and that set holds a fixed list of ids, such as the open, add, delete, move and segment-gap commands, plus whatever InterpretationCommands::toolIds() returns. Nothing covers ID_Save, ID_SaveAs, ID_SaveAllAs, ID_Copy, ID_Paste, the annotation tools, ID_AnnSelect, ID_BurnInAnnos or ID_ImageFlip. Since MainWindow::setToolEnabled combines the requested state with FrameCommands::isWired, these actions stay greyed out. The start-up test reflects this by listing ID_Save, ID_SaveAs, ID_annLine, ID_Copy and ID_Paste among the unbuilt tools. Even if one were enabled, runAction has no branch for it.

FrameCommands is already long, and interpretation was given its own class for the same reason. So I'll create an ImageCommands class for the image-changing commands, with a static toolIds() and a run(id, state) that returns false for ids it doesn't own. FrameCommands adds those ids to wiredIds(), builds ImageCommands next to InterpretationCommands, and gives it first chance in runAction. If it returns true, dispatch ends there. This keeps the existing if-chain unchanged. I could add more branches to that chain instead, but it would keep growing, and the enabled set and the dispatch could drift apart. The annotation drawing tools go in a small table of lower-case id plus tool code, so one list feeds both toolIds() and dispatch.

Saving has to clear the annotation select toggle and do nothing without a current pane that has an image. A successful write updates ws.viewFile. The close prompt must also work: ImageCommands sets ws.confirmSaveChangesFn, which calls confirmSaveChanges with a hook that clears segmentation modes. Paste goes through the same hooks. Paste is currently enabled only by the wired check. I'll change it to canPaste(p, false, clipboardData()), so it is enabled only when the clipboard holds something usable. MainWindow gains showAnnSelectChecked so the pane can set ID_AnnSelect back to checked.

There are edge cases. An image flip with no picks and no annotations should ask nothing, yet still mark the file changed. Declining the close prompt must leave the file on disk untouched. Burn-in needs a confirmation first, and the pane ends up 1-bit with the objects drawn into its pixels and its annotation list empty. A cancelled save dialog after burn-in must not break anything. Choosing an annotation tool puts the pane in design mode, and any unrelated command has to end that mode.

The start-up test changes too. ID_Save and ID_annLine are now expected to be enabled. The unbuilt list drops the newly wired ids and names other tools that are still unwired, such as ID_SegFree, ID_SendTo, ID_textToTiff, ID_ColorBW, ID_Preferences and ID_WWWLinks. I'll check that none of those end up in a toolIds() list.

The new tests pin down the following. Flip causes no prompt, marks the file changed, and rotates the pixels so that (0,0) becomes the old (39,59) on a 40×60 image. Answering No at "Changes to Save!" unloads the image and leaves the file as it was. Save As writes the chosen path, updates viewFile, and stores annotations in the TIFF tag that readAnnotationTag reads. Burn-in asks "Please Confirm" and leaves black pixels along the line. ID_annRect gives annUserMode 1 and annTool 2. ID_AnnSelect resets the tool to 0 and changes the tooltip to "Turn Annotation Selection Off". ID_Refresh returns the pane to mode 2.